Saving the import options can leave a broken file. Today the options are written straight into the target file. If the process crashes or the machine loses power partway through, the options file is left truncated or half-written, and the user's settings are gone. After a save, the file on disk should always be either the previous complete options file or the new complete one. A normal file mode should still be kept.

Right now ImportOptions::SaveToFile opens the target with fopen in "wb" mode. That truncates the existing file at once. It then calls Save and appends two comment lines. Success depends only on fclose returning zero. Any interruption after the open destroys the old contents, and a failed write still leaves a partial file in place. I want to write to a sibling file and then rename it over the target, because a rename within one directory replaces the file in a single step. Creating the sibling with mkstemp on path plus a random suffix avoids clashing with a stale temp file. It also keeps the file on the same filesystem as the target, so the rename works.

A few details need care. I have to fflush and fsync before closing, or the rename could land ahead of the data reaching the disk. mkstemp creates the file with owner-only permissions, so I read the umask by setting and restoring it, then chmod the temp file to 0666 with the mask applied. On any failure the temp file must be unlinked: fdopen, flush, sync, close, chmod or rename. If fdopen fails, the descriptor also needs closing. A null path still returns 0. Tests should check three things. A save over an existing file leaves the new contents and no leftover temp files. The mode follows the umask. A failed save leaves the old file untouched.